The agent's Windows service is registered with a hard dependency on the print spooler. Restarting the spooler, which admins do often, therefore stops the agent too. The agent should ride out a spooler restart on its own instead.

A normal `stop` must end with a clean exit code. Otherwise the configured recovery actions may start the service right back up.

Running `install` over a registration left by an older agent should bring that registration up to date in place: command line, dependencies, start type and description. It must work while another program, such as an open Services console, holds a handle to the service.

Today the install test pins the dependency list read from `DependOnService` to exactly "Spooler" followed by two NULs, so the service is created with a hard dependency on the spooler. The manager stops dependents before it stops a service, so a spooler restart takes the agent down with it. The agent's polling already has to cope with the spooler vanishing. In the backend test, an `EnumPrinters` failure with 1722 over two polls is logged once, and every printer is reported afresh when the spooler returns. So the dependency protects nothing, and I want it gone. The install test should expect an empty dependency list.

Removing the dependency only affects fresh installs unless `install` also rewrites an existing registration. The obvious route would be to delete and recreate the service. But if anything holds a handle, such as a Services console, deletion only marks the service for deletion, and creating it again fails until that handle closes. So `install` should probably open the existing service and change its configuration in place, with the same command line, start type, description and recovery settings a fresh create gets. The service side gains a `configure` helper taking a handle and a start type, and a `Reconfigure` entry point, which fits this approach. That leaves one registration that any held handle keeps seeing.

Clearing dependencies on an existing service has an edge. Changing the configuration with an empty list can leave the `DependOnService` value in the registry as a multi-string of NULs alone, rather than deleting it. The test's `registration()` helper should therefore treat a value with no non-NUL character as no dependency. Then both paths, fresh and reconfigured, compare equal to an empty string. A value with real names in it is still reported exactly as read.

The stop path matters as well. The service code had fixed exit codes for a failed start and a failed stop. If an ordinary stop ever ends with a non-zero `dwWin32ExitCode`, the failure actions, with the failure-actions flag set, treat it as a crash and restart the service. I want a helper that queries the status and returns `dwWin32ExitCode`, falling back to all ones if the service cannot be opened or queried. The install/start/stop test should then check that it is zero right after `stop` reports the stopped state.

The new test should build the older registration itself. That means `CreateServiceW` with a different display name, a different command line under C:\Old, demand start, and "Spooler" as the only dependency. It then opens the service with query-status access and keeps that handle for the rest of the test. After `install`, it checks several things:
- the command line points at the Program Files executable with the absolute data dir
- there are no dependencies
- the start type is auto start
- the description is set to the expected text
- the held handle still answers a status query, which proves the service was not deleted and recreated
- `status` prints "stopped"
- a second `install` still succeeds and leaves the command line unchanged, so the command is idempotent.

Elsewhere, the service-opening helper now wraps the not-installed case in `ErrNotInstalled()`. That lets `install` tell "create it" from a real failure without matching text. `Run` also takes an interrupt scope instead of a context, which ripples into the systemd tests. Those are companion changes. This file only needs the helpers and assertions above.